The chart code is getting hard to work on. The histogram, capability and chart-data routines each run as one long function that mixes several jobs. The class bounds of 5 and 30 live as locals inside a single routine. Two definitions are also kept twice. Chart code has its own list of which characters count as blanks in a tolerance entry, apart from the value reader. The two-pass sum of squared deviations is written out both there and in the figures calculation. These copies can quietly drift apart. I want one definition of each, shorter routines, and no change in any result or text.

Today histogramClasses does everything in one body. It rejects empty or oversized input, finds the unit and span, and picks the class width and count, clamping the count to 5..30 and padding empty classes below the smallest value. It then grows the top class until it passes the largest value, and finally sets the boundaries and counts each value. processCapability likewise counts the values outside the limits, computes s around the calculation's mean, picks a reason and computes Cp and Cpk, all inline. chartData builds the points and lines, fetches the histogram and capability, and then scans for the drawing range. Each step is sound, but the long bodies hide which part owns which rule.

The duplication matters more than the length. Chart keeps a private onlyBlanks that walks space, tab, line feed and the three-byte U+3000. That is a second spelling of what the value reader already decides when it checks whether anything is left after a number. If the reader ever learns a new blank, tolerance entries would disagree with value entries. So I will make the reader's own check public, defined as "only blanks from position 0" through the same cursor. Chart then calls that one instead of its copy. The same applies to the deviation loop. calculateFigures and processCapability both sum (x − mean)² in a second pass, so that one function should serve both.

I will split by responsibility and keep the helpers file-local. One helper works out the layout in measurement units (width, count, empty classes before) from the span and n. Another sets the boundaries and does the counting. histogramClasses keeps the guards, the unit, the start and the top-boundary loop. I keep that loop in the caller because it needs the real start and unit, not just units, so it cannot sit in the pure layout step. The 5 and 30 become file-scope constants, shared by the layout and that loop. In the counting, the clamp bound becomes count − 1 taken from the size passed in, which equals the old classes − 1.

For capability, I compute s first, ahead of the outside count. When the limits leave no room, both outside texts are the dash and the fault is the reason, with no outside count taken. Otherwise I count, then check in order: fewer than two values, non-finite s, s not above zero, and finally the indices. The order and message texts stay exactly as now. Skipping the squares pass when n < 2 changes nothing, since it was never used there. The drawing range will read values from data.points, which hold the same values as figures.values.

I need to watch a few edge cases. The blank check must still treat a NUL byte as text, and must treat a lone two-byte prefix of U+3000 as not blank. A line feed must still count as blank. The old loop met these cases, and the cursor-based check needs a look to confirm it matches, since its comment says the position, not the kEnd meaning, decides.

Tests should pin the tolerance-entry table for line feeds, an embedded NUL and a half ideographic space, so the shared definition stays correct. The existing histogram and capability cases should pass unchanged. The standard-deviation cases with a large offset should also stay exact, now through the shared two-pass sum.